When comments stop being drawn over the video, for example because they are hidden or none are active, the renderer still reports whichever comment was last under the mouse. Hover-dependent behaviour then acts on a comment that is no longer visible. The renderer should report no comment under the mouse whenever none is drawn.

In CFrameRenderer::DrawFrame there are two paths: one that works straight from heldFrame and one that composes into m_canvas first. In both, m_commentUnderMouse is updated only in the branch that calls m_drawComments. The other branch just copies the frame into outputBuffer with std::memcpy and leaves m_commentUnderMouse untouched. So when drawing flips from "with comments" to "without", the index from the last frame that had comments stays there. Anything that reads it afterwards probably acts on a comment that is no longer on screen.

The simplest fix is to set m_commentUnderMouse to -1 in each else branch, right next to the copy. I would not move the reset to the top of the function, because the drawing branches already overwrite the value. Putting the reset beside each copy also makes the intent explicit. I should check that -1 is the sentinel callers already treat as "none". A test should hover over a comment, turn comment drawing off, render a frame, and expect -1 on both paths.